Drawing the combat play field is too slow. The goal is at most 4 ms per draw, but rotated and scaled sprites, which are often mostly black and drawn transparently, cost time on every pixel of their on-screen rectangle, including margins that end up drawing nothing. Alpha draws at full strength also pay the blending cost even though nothing is actually blended. I want these draws to be much cheaper while producing exactly the same pixels as today. I also want a way to switch back to the current rasteriser, so tests can compare the two outputs directly.

Today drawRotaGraph finds each row's span with narrowSpan in floating point, then walks every step from kStart to kEnd. Because the span is only approximate, the inner loop keeps an exact test on u and v for every step. With transparent drawing, black source pixels are skipped inside the writer, so a sprite with wide black margins still costs a coordinate test, a fetch and a colour-key check for each pixel in those margins. Separately, withWriter chooses the blend template straight from d.blendMode. An alpha draw at coverage 255 therefore runs the blend arithmetic even though, probably, the result just replaces the pixel.

My plan for the margins is to give each Slot a cached rectangle covering its non-black pixels, in the slot's own coordinates. I compute it lazily on the first transparent draw, because pixels don't change after loading. That assumption still needs a check that nothing writes into a block later. Doing it lazily also means pictures that are never drawn transparently never pay for the scan. Computing it per slot rather than per block keeps sub-pictures correct, since the scan uses the slot's x, y, w and h. newHandle has to reset the cache when a slot is reused. For an all-black picture the rectangle is empty, and the draw returns at once. Opaque draws use the full picture rectangle. The scan treats a pixel value of exactly 0 as black, and I still need to confirm that this matches what the transparent writer skips.

I considered just tightening narrowSpan instead. Floating-point error would still force the per-step test to stay. So I work out the valid steps exactly in the 16.16 fixed-point domain the loop already uses. For each axis I want the j in [lo, hi) with p0 + j·dp inside [from, to). That comes out as a ceiling or floor division depending on the sign of dp, with a plain membership test when dp is zero. C++ division truncates toward zero, so I need a floor division that is correct for negative numerators. Mirroring flips the u range to run from w-1-x2 up to w-x1, because the loop mirrors iu only when it indexes the source. Once both axes are narrowed, the loop starts u, v and dst at the first valid step and runs with no tests at all.

For full-strength alpha I map the mode to kBlendNone inside withWriter. This affects every draw that goes through withWriter, not only rotated ones, so I have to be sure the alpha formula at 255 really equals a plain store, tint and colour key included.

To keep a checkable baseline, I keep a module-level flag that turns off both shortcuts and restores the old tested loop and the old mode choice. It is set through internal::useReferenceRaster, declared in the included graphics_reference.h header. That header has to exist with that declaration.

The tests should draw with the flag on and then off, and require identical back buffers. They should cover many angles and scales, both mirror settings, transparent and opaque draws, sub-pictures, all-black and fully opaque pictures, sprites partly or wholly off screen, and every blend mode and tint, especially alpha at 255 and just below. On the benchmark side, the combat bench should state the 4 ms draw goal and print the process's CPU time for the draw next to the wall time, since wall figures swing on a shared machine.